The line-grid edit forms read the current row's line number in two separate steps. First they check that a row is selected, then they fetch the line for that row. The pair shows up again and again in the Ap1 editor and the component editor. Sometimes it is folded into a ternary that builds an optional, and sometimes the check is an early return. It is easy to fetch the line without guarding it first, and the repetition makes the handlers hard to read. I want each form to ask once for "the current line, if there is one" and act on that answer, with no change in behaviour.

Today the base edit form offers two separate helpers. Line(row) reads the key field of a shown row as a Currency. HasCurrentLine() reports whether grd->Row() is non-negative. Every caller pairs them by hand. In frmEditAp1 the pattern appears in the ButtonClick lambda, grd_BeforeColEdit, grd_RowColChange, grd_AfterColUpdate and DeleteLine. grd_RowColChange calls Line(grd->Row()) twice, each behind its own `line &&` guard. ComponentEditForm builds the same optional with a ternary in both SetButtons and AddLine. The guard and the read are separate statements, so nothing stops a future caller from reading Line(grd->Row()) with no row selected.

I'll swap HasCurrentLine for CurrentLine(), which returns std::optional<Currency>: the line when grd->Row() >= 0, and nullopt otherwise. The header needs <optional>. I'm keeping Line(int row) because it still serves arbitrary rows. Returning an optional ties the check and the value together, so callers test it and dereference it. One alternative is to keep HasCurrentLine and add a CurrentLine that asserts on a missing row, but that leaves the two-step pattern in place. Another is a sentinel Currency value, which could collide with a real line number.

Each call site keeps its current behaviour. grd_BeforeColEdit still returns early when there is no row, and otherwise works with *seq. grd_RowColChange computes seq once, so cmdDelete and the column-2 button each test it rather than re-reading the grid. In grd_AfterColUpdate the condition becomes CurrentLine() == kType. Comparing an empty optional with a value is false, which matches the old short-circuit on HasCurrentLine, assuming kType compares with Currency the same way it did before. In the two DeleteLine functions the optional lives in the if-initialiser and the lambda captures it by reference. That is fine as long as ChangeLinesBy runs the operation synchronously, which I believe it does because ComponentEditForm::AddLine already captures by reference the same way, though I'll check. ComponentEditForm's SetButtons and AddLine collapse to a single call. Any other subclass that still calls HasCurrentLine will fail to compile, so the build will point me to them.

Tests should cover both states for each handler. With no row selected, the delete button stays disabled, the column-2 button is off, DeleteLine and the button click do nothing, and BeforeColEdit leaves cancel untouched. With a row selected, the identity row still opens provider information, the kType row still reloads the next row after a column-2 edit, and deleting an officer row passes the right sequence number.